Redrawing text in the editor is too slow on large, busy views such as full-screen scrolling or long lines with many colour changes. Each text run repeats work it has already done: it looks up the font again, resets pen and font, and hands the string to Qt's full text layout. Any line with a non-ASCII character is measured and drawn one character at a time. Monospaced text should draw much faster and look the same: every character stays in its cell, wide CJK and emoji are still squeezed to one cell, and underline, strike-out and background fills still appear.

Today TextOut turns the UTF-8 run into one displayable code point per cell by calling utf8::Length and then utf8::At(text, i) for every index. That probably walks from the start of the string each time, so the cost grows with the square of the line length. The code then builds a QString, calls setFont and setPen on every run, and passes the string to DrawGridText. There, printable ASCII goes to a single drawText. Anything else goes through a per-code-point loop that builds a one-character QString, measures it with QFontMetrics and calls drawText, sometimes with a save, scale and restore. CurrentFont also calls QtFontOf on every call, even though consecutive runs nearly always share a font.

The main fix is to stop shaping monospaced text. The grid already fixes where each glyph goes, namely x plus the cell index times CellWidth on the baseline. I can give TQtFont a QRawFont and a GlyphOf lookup, with a precomputed table for ASCII and a lazily filled map for everything else. DrawGridText then collects glyph indexes and positions into member QLists and paints them with one drawGlyphRun. The ASCII fast path becomes unnecessary. A character whose glyph index comes back 0, such as CJK or emoji that only a fallback font has, goes to a separate DrawFallbackGlyph. That function keeps the old narrowing behaviour and sets the QFont itself, because the grid path no longer does. Spaces are skipped entirely, since the brush fill already covers their cells.

A glyph run does not draw decorations, so underline and strike-out are lost unless I draw them myself. I plan to fill rectangles across the full cell width using QFontMetrics underlinePos, strikeOutPos and lineWidth, clamped to at least 1, in the pen colour. I also decode the UTF-8 in one linear pass using ByteOffset on the remaining text. The step is clamped to at least one byte, so a malformed sequence cannot stall the loop. The cells, glyph and position buffers become members, so steady-state drawing does not allocate.

For the repeated state changes, a SetTextColor helper only calls setPen when the colour differs or the pen style is not SolidLine. The style check matters because rectangle or line drawing may have left a dashed or empty pen behind. CurrentFont keeps the last TFont and a pointer to its TQtFont. This needs TFont equality to be meaningful, and the cache must keep entries at stable addresses, which the unique_ptr storage should give. Proportional fonts keep the drawText path, still with an explicit setFont, because they cannot be placed on a grid.

I considered only speeding up the per-character loop, for example by caching advances. That still leaves one drawText per character and Qt's layout cost on every ASCII run. A raw glyph run is the path that goes around shaping completely. Its one trade-off is that ligatures and kerning are lost, which a cell grid does not want anyway.

Tests should check several things. Mixed ASCII and CJK runs keep later characters on cell boundaries. Glyphs missing from the font still render through the fallback path, narrowed to one cell. Underlined and struck-out runs show lines spanning every cell. The background fill width is CellWidth times the cell count. Invalid UTF-8 ends and produces one cell per bad byte. A colour change between runs, or after a dashed pen, is applied. Switching fonts between runs picks up the new font and does not reuse the cached one.